The introductory paragraph of korvex-sim's --help output runs much wider than the option lines below it, so in an ordinary-width terminal it wraps mid-phrase and reads badly. It should be rewrapped to a narrower width, with the wording kept exactly as it is.

SimOptions::helpText returns one raw string literal, so every line break in the source is printed as-is. The opening paragraph describes the pseudo-terminal slave path, 57600 8N1 raw, --tcp with its listen address, and clean exit on SIGINT or SIGTERM. Its lines run well past the width of the "Line:" section and the --addresses entry that follow it. Those option lines look compact, so the help already has a house width, and the intro simply ignores it.

I can't have the compiler wrap a raw literal, so I'll re-break the five lines by hand to a width close to the option lines. I won't change any words, punctuation or the order of sentences. The example address 127.0.0.1:40123 and "8N1, raw" should each stay on one line. The blank line before "Line:" must stay. The rest of the help text probably already fits, but I still need to check it. A useful test would assert that no helpText line exceeds the chosen width. It should also check that the text with its whitespace collapsed is unchanged, so a later rewrap can't silently drop or alter wording.